Today, when a command fails (no route found, bad station and so on), the command-line tool skips its reported save of Kiv4.def, so the stations used do not move to the top of the recent lists the way they do in the windowed program, and nothing warns if the file cannot be written. Ctrl-C or a SIGTERM arriving during that save can also end the program with Kiv4.def half-written. The data-file check should also run against the files as the engine actually loaded them, and a directory that is not a data directory should be rejected before any lock file is created in it.

Right now `run` calls `command.handler` inside the same try block as everything else. A `CommandFailure` from the handler jumps straight to the catch, so `saveSettingsOrWarn` never runs. When `EngineScope` unwinds, the engine's destruction still writes Kiv4.def, but silently, and the user gets no warning if that write fails. The windowed program keeps the recent stations even after a failed lookup, so the tool should too. I'll run the handler in its own helper, `runHandler`, which reports the failure and returns a status. `run` then always calls `saveSettingsOrWarn(engine.def)` and returns that status, so the exit code stays `kExitFailure` for a failed command. The flush-stdout-then-print-to-stderr code now appears in three places, so it moves into `reportFailure`. That also means `printHelp` flushes stdout before its error message, which it did not do before.

For interrupts, I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT from the start of the save until the engine's destructor has written Kiv4.def for the last time. The RAII guard `TerminationSignalsHeld` is declared before `EngineScope` as an empty `std::optional` and only emplaced right before the save. Because of that declaration order, it is destroyed after the engine and covers the destructor's write too. A signal that arrives earlier still ends the command, and the old Kiv4.def stays in place.

The data-file check now takes a list of file statuses. The first call uses `inspectDataDirectory(".")` before the `CommandLock`, so pointing the tool at an unrelated directory no longer leaves a lock file behind. After loading, I check again against `engine.dataFiles()`. Those are the files as the engine read them, which may have been rebuilt by another process while this command waited for the lock. The signature of `requireDataFiles` in the guard code has to change to match, which still needs a look.

Tests should pin down four things. A failed command exits with failure yet still updates the recent lists in Kiv4.def. An unwritable Kiv4.def after a failed command gives both the failure message and the save warning. Running in a non-data directory creates no lock file. A signal sent during the save leaves a complete Kiv4.def.